When a replay jumps from an early epoch to a time past the last record, the view stays on the record it was showing, often the first. It should show the last record, as stepping forward one record at a time would. Jumping back should work as before.

Today `follow` seems to treat a time past the last record as "no record here": it returns false and keeps whatever is loaded. That is fine when the current record is already the last one. But after a jump from the first epoch, the display stays stale and disagrees with stepping. I'd rather clamp such times to the last record than clear the data, because stepping ends on the last record and the data should match that. The return value still has to mean "something changed", so a second jump past the end, made while the last record is already showing, must still return false.

The same rule applies to the RTCM replay. There the record's own corrections and texts must load along with it: the GPS message, and the first table entry's sv. In the RTK history, the across-midnight case is the tricky one. Its records run from 235959 to 0 to 1, so I key on `running`, not the UTC time. The tests should pin several things. A jump from the first epoch past the end shows UTC 1.0, or "LAST" with sv 4. A further jump returns false. A jump back to the first record returns true and shows it again.